When a message box has a short text, such as "Sent successfully!", under a longer caption, the box sizes itself to the text and buttons. The window manager's title bar is then too narrow to show the whole caption beside its close, maximise and iconify buttons. Message boxes should always be wide enough for their full caption.

Right now QtMessageBoxes::Show builds a QMessageBox, adds an OK button when needed and sets it as default and escape button. It never considers the caption's width. QMessageBox computes its size from the icon, label and button box. A short text therefore gives a narrow window, and the title gets elided. The obvious fix is setMinimumWidth on the box, but QMessageBox overrides a plain minimum width when it lays itself out, so that doesn't hold. Instead I'll use the box's own layout. When qobject_cast to QGridLayout succeeds, I add a fixed-width QSpacerItem in a new row spanning every column. The grid then can't shrink below it. If the cast fails, the box simply keeps its natural size.

For the width I need an estimate of the title font. QApplication::font("QMdiSubWindowTitleBar") is the nearest thing Qt offers. I make it bold, because many window managers draw titles bold, measure the caption with QFontMetrics::horizontalAdvance, and add a generous 100 pixels for the title bar buttons. I'll keep this in a static MinimumWidth so a test can reason about it. The test should show a box with a short message under a caption like "Lumidex_1.0". Once it is visible, check that its width is at least the bold caption advance plus 100.